The program's built-in version history ends at 0.10. It says nothing about the new drivers or the serial and HEX fixes that are shipping now. Users reading the history text need a 0.11 entry so they can tell what this release adds and fixes.

HistoryText() returns kHistory, one concatenated string literal. Today it stops at the 0.10 entry about the daemon-mode TCP command server, and that entry's last line closes the literal with a semicolon. The work for this release has landed elsewhere, so the text now understates what the build does. That work covers the LPC2000_ISP driver with 67 parts and a fast mode, MSP430BSL, MODBUS, LPC2000_IAP and MEC_IAP, plus the serial handling and Intel HEX checksum fixes. I probably still need to check that the part count and driver names match the driver sources.

I append to the existing literal rather than build the text at runtime, to keep the present style. The semicolon moves from the 0.10 line to the new last line. I copy the same layout: a blank line, then "   0.11 08.12.2026 KT", the dash rule, and indented bullet lines each ending in "\n". The 0.11 entry carries the same 08.12.2026 date as 0.10. A test can check that HistoryText() contains "0.11" and still ends with a newline.